A tidy of the pack folder reads every pack in the working set as soon as it starts, even though most tidies never find a file waiting for its name and so never need them. With a large working set this is wasted work on every tidy. The packs should be read only when a tidy actually needs them, with results unchanged. Separately, the code that stamps a file on disk is copied in several places and should be shared.

Today `Tidy`'s constructor builds `packs_` straight away, alongside `owners_` and `folder_`. Its only use here is in `held`, which asks `packs_.present(entry.owner)` for an entry whose number, `FileState::Held` state and known, matching stamp already agree. So whenever no recorded file matches like that, the whole `Packs` read is thrown away, and for a large working set that cost is paid on every tidy.

I plan to make `packs_` a `std::optional<Packs>` and add a private `packs()` accessor that builds it on first use and returns it. Because `&&` short-circuits, `held` reaches `packs()` only after the cheaper checks pass, so the packs are read at most once and only when needed. The accessor changes the object, so `held` stops being `const`. I could instead build `Packs` inside `run` once I know something is waiting, but the need is only known inside `held`. An accessor keeps that decision in one place and leaves `run` unchanged. The constructor no longer touches `packs_`.

This file's own `stampOfFile` matches the helper that now sits beside `readPackFile`, with the same optional `text` out-parameter and the same unknown stamp for an unreadable file. I'll drop the local copy and call the shared one. I still need to check that this file includes that header. Tests should show that a tidy with no held match never builds `Packs`, that a held file whose pack is present or absent gives the same outcome as before, and that stamps of missing or unreadable files stay unknown.